Re-running the importer against a working folder that already exists fails today, because the output folder must be missing or empty. Users want to refresh an existing working folder's store in place, with the user lists kept. A failed import has to leave the old store untouched, and a reader should never see a half-written store.

Right now StagingFolder builds a hidden sibling folder beside final_dir. Its constructor throws when final_dir exists and is not an empty folder. Commit renames the whole staging folder onto the final path, and only an empty folder there gets replaced. That fits a fresh build, but a --replace mode needs a populated target. So I give the constructor a may_exist flag, defaulting to false so existing callers keep the strict check. I also add ExchangeInto(relative), which swaps path()/relative with final_path()/relative in one step, or does a plain rename when the target entry is missing. Readers then see either the old store or the new one, never a partial one. The old content ends up inside the staging folder, and the destructor removes it.

I avoid deleting the old store and then renaming, because a crash in between would lose data. On failure, both sides must stay as they were. I expose IsMissingOrEmptyFolder so the importer can decide whether to commit whole or exchange parts. The importer's replace path still needs a look, and Myfund*.txt must survive. Tests should cover a populated target being refused without may_exist, an exchange when the target entry is absent, and the old content being cleaned up afterwards.